In the conditions dialog (window title "Vorgaben"), availability and propagation path are free text boxes today. The labels read "Wahrscheinlichkeit [10,50,90]" and "Sendeweg [S,L]", and users have to type one of those few values. An odd availability gets snapped to 10, 50 or 90. A path such as "short" is refused. That invites typos for fields that only ever take three or two values. These two fields should be offered as choice lists instead. The path entries should show readable names in the current language. Reopening the dialog, or picking a value and then going back to it, must not count as a change.

Right now ConditionsDialog builds three InputDialog rows: txtSsn, txtWahrscheinlichkeit and txtSendeweg, each with a marker label. The test types into them. Entering "30" turns into "10" and "51" into "90", and both are green. "9" and "91" stay as typed and are not green. For the path, "s" is green and "short" is not. So the value checks and the snapping depend on the text in the boxes, and ok() and openConditions work from those texts and the openedTexts_ they were opened with.

I don't want to rewrite the check and write-back path. My plan is to keep the line edits as the model and hide them behind combo boxes. I'll add replaceBox(i, choice) to InputDialog. It looks up the box's grid position, hides the box, puts the choice widget in that cell, and moves the label's buddy to the choice. ConditionsDialog then creates cmbWahrscheinlichkeit with items "10 %", "50 %" and "90 %", whose data are "10", "50" and "90". It also creates cmbSendeweg with data "S" and "L". I'd rather do this than add a separate validation path for combos. The markers, ok(), and whatever writes Iproz and P all keep reading the same line edits.

The tricky part is "no change". The box is opened with whatever text openConditions produced, for example " 50" with a leading space, or a lower-case "l". If the combo handler simply wrote "50" or "L", the dialog would see a difference and act on it. So the currentIndexChanged handler compares the chosen data with openedTexts_[i]. For availability it compares via ReadNumber, and for the path via pathText. If they are equal, it restores the opened text unchanged; otherwise it writes the data. showFromState sets both combos under QSignalBlockers. Availability uses findData on PlainText(ReadNumber(snapAvailability(...))), clamped with std::max to 0 in case nothing matches. That way a hand-edited settings value shows the bucket it is actually computed with. The path is index 1 if pathText is "L", otherwise 0. The labels lose their bracket hints.

Path item texts come from kTxShortPath and kTxLongPath with " (S)" or " (L)" appended. That needs a retranslate() override calling InputDialog::retranslate() first, so the header has to declare it, along with the two combo pointers and the QComboBox include. I should check that those text keys exist in every language table, and that retranslate actually runs before the dialog is first shown, because the test expects "kurzer Weg (S)". Tab order has to become txtSsn, then cmbWahrscheinlichkeit, then cmbSendeweg.

The test should check that the label reads just "Wahrscheinlichkeit" and that the combos are visible while their boxes are hidden. The availability list should have three entries and start at "50 %", and the path texts should be the German names. The sunspot checks stay: "450" is not green and keeps its text, and a letter is refused. Choosing index 0 and "langer Weg" must still write Iproz 10 and P "L", and the display must show "(10%)". After reopening, the combos must show "10 %" and index 1. Moving them away and back and pressing OK must close the dialog without starting tmrNeueDaten. Finally, picking 90 % on the short path must write 90 and "S" and start the timer.